The audio thread rebuilds the delay settings every sub-block. Each rebuild reads and modulates every field of every echo slot, including slots that are switched off or belong to bands that are unused or bypassed. On top of that, the modulation pass sums routes and smooths amounts even when no route is assigned and every amount has settled at zero. Off slots and idle modulation should cost next to nothing on the audio thread. Displays must still see every slot's full values, and what is heard must not change.

Right now readDelaySettings fills every slot's pingPong, sync, time, feedback and level, and for band slots also the filter type, frequency and Q. Every numeric field except sync and the filter type goes through the modulate callback. A band slot's effective on-state, which combines slotOn with the band row's used and bypass flags, is only worked out near the end, inside the band branch. So the loop cannot tell early that a slot is inactive. The echo reads nothing else from an off slot, but the audio thread still pays for all of it, every sub-block.

My plan is to compute slot.on first, with the band gating moved up for k > 0, and then skip the rest of the slot when it is off. I make that skip optional, defaulting to false. The processor's modulated read on the audio thread asks for it. The plain read probably feeds displays, which want every slot filled, so it leaves the skip off. Applying the skip unconditionally would blank out editors showing a bypassed band's echo settings. Fields of skipped slots stay at their DelaySettings defaults. I should still check that nothing on the audio path reads them when on is false.

The same motivation applies to modulation. ModulationView skips applyModAmount when the amount is 0. smoothModAmounts now reports whether any amount is still non-zero, and runModulation returns early when no route has a valid source and nothing is active. The non-finite reset has to stay inside the merged loop. Tests should pin three things. First, a skipped slot comes back with on false and default fields. Second, the display path still fills every slot. Third, the audio output is unchanged for active slots, including a band that becomes bypassed while its echo slot is on.